The header that declares the form's field enumeration and input struct is laid out by hand: several enumerators share a line, and a trailing comment is spaced differently from the project's usual style. It should match the project's automatic formatting, so that running the formatter leaves it untouched and later edits produce small, readable diffs. Behaviour must not change.

The BsField enum groups enumerators by hand. The five from serial to ZoneMagic share one line, RepeaterMode stands alone, four address fields share another, and the three proxies a third. The comment after repeaterIndex in BsFormInput has three spaces before it where the formatter puts two. The formatter would rewrite all of this, so every unrelated edit risks picking up layout noise. I'm putting one enumerator per line and setting the comment spacing to match. The companion source file is being reformatted the same way. There, the kFields table is packed three to a row and RangeStep and AddressStep are expanded to one declaration per line. That shows the formatter, not hand grouping, decides layout here.

The order and values of the enumerators must stay exactly as they are. The check order and kFieldCount depend on them, and so do the kFields array indexed by BsField and the texts array sized by kFieldCount. The comment explaining that RepeaterMode sits between ZoneMagic and IpAddr stays, since it still holds. Nothing needs a new test. The existing form-validation tests should pass unchanged, and a formatter check on these files should come back clean.